The needle level meters give no lasting sign that the input has reached full scale. A clip lasts one sample, the needle falls back at once, and the user misses it. Each meter should have a clip lamp in a corner that lights when an input sample reaches full scale and stays lit, through quiet input, until the user clicks the lamp. Clicks anywhere else on the meter must still pass to the main window so it can be dragged by its meters.

At present CLevelMeter paints the face picture with the needle at the model's drawn position. The refresh thread ticks the model every 50 ms and wakes the GUI thread to repaint. Every mouse event goes through to the parent, which is how the main window can be dragged by its meters. The model has no state for clipping, so a full-scale sample leaves nothing behind. The latch belongs in the model: it lives for the whole run and the audio side already feeds it. It needs NoteClip, IsClipped, ClearClip, and a drawn flag so that Tick asks for one redraw when the lamp changes and none after that. The widget then only paints the lamp from the model's state.

For clicks, the meter takes mousePressEvent. A press inside a fixed LampRect, given in the meter's own pixels, clears the clip and is accepted. Any other press is ignored so it still reaches the parent. Hit-testing this way keeps dragging working everywhere except on the lamp. The header comment needs updating to say this. Whatever detects a full-scale input sample and calls NoteClip probably still needs a look.

The widget test needs a parent that counts the presses it receives. It checks that the lamp is dark, then lit after NoteClip. A click elsewhere on the face reaches the parent and leaves the lamp lit. A click on the lamp does not reach the parent, clears the clip and darkens the lamp. The test calls meter.Stop() so the refresh thread cannot race the rendering. A separate model test checks that the latch survives idle ticks and that Tick asks for a redraw each time the lamp changes, and exactly one when it goes out.